The session header pulls in the storage layer only because it holds the background .bak copy directly. It also encodes save results as a bare int (0 ok, 1 write failed, 2 dialog cancelled). The model should not depend on storage, and a save result should be a named outcome rather than a magic number that every caller has to decode.

Today Session includes core/storage/backup.h and holds a BackupCopy member named backup, so anything that includes the session sees storage. Its SaveFailed field is an int whose values 0, 1 and 2 are explained only by a comment. The exploded writer tests it with `SaveFailed != 0`. I want the model header to stop knowing about storage. So I replace the BackupCopy with a shared_ptr to an opaque, forward-declared FileCommandState that the file commands define and create on first use. Access goes through a DocumentBackup(Session&) accessor declared in the commands header, which now includes backup.h itself. Its comment says the copy lives as long as the session and that its destructor waits for a copy still running.

SaveFailed becomes a SaveOutcome from core/model/outcomes.h, defaulting to SaveOutcome::Ok. The writer's Failed() compares against Ok. Every other place that assigns or tests the int probably needs the same switch. I also delete Session's copy constructor and copy assignment. A copied session would otherwise share the backup state, and a Session holds a UiPort reference anyway. Tests should check that a fresh session reports SaveOutcome::Ok, and that DocumentBackup returns the same object on repeated calls.